Two tests in the virtual-clock child suite wrap their long `runProcessCapture(childCommand(...))` calls in a way the project's formatter would not produce. Any formatter run or format check therefore rewrites or flags these lines. The file should match the formatter's output so that checks pass and unrelated edits do not show formatting churn. No behaviour should change.

In `ASilentChildIsEndedThirtySecondsAfterTheStart`, the declaration of `output` breaks right after the `=` and puts the whole `runProcessCapture(childCommand(...))` expression on the next line. In `TheDeadlineCountsFromTheStartNotFromTheLastOutput`, the concatenated argument string runs over three lines and breaks at different points than the formatter would pick. Both are layout only. The likely cause is a change in formatter settings or version, or lines that were wrapped by hand. I will reflow both to the formatter's preferred shape. In the first, the open paren of `runProcessCapture(` stays on the declaration line and the argument moves to the next line. In the second, the concatenation packs into two lines aligned under `childCommand(`.

The tokens, the order of concatenation, and each argument (`mutexName`, `readyName`, `goName`, `ackName`, "6", "--silent-forever") must stay exactly as they are. The expectations on `output`, `lines`, and the elapsed `bus.now()` deltas stay untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, but that needs a separate look.